On Windows, when replacing the library file fails, the "Cannot replace … library not changed" message shows a meaningless or stale error, because errno is never set. The platform rename-over helper should report failures through errno as its header promises, on every platform.

The Windows ReplaceFile helper just returns whether MoveFileExA with MOVEFILE_REPLACE_EXISTING succeeded. It never touches errno, yet the header says it returns false with errno set, and MakeLibrary prints strerror(errno). On POSIX, std::rename sets errno, so only Windows is wrong. On failure I map GetLastError: ERROR_ACCESS_DENIED becomes EACCES and anything else becomes EIO. A fuller table is possible, but access denied is the case a user most likely hits, such as a locked or read-only library. EIO at least states that something failed instead of echoing an unrelated earlier errno. That needs cerrno.

I also rename the function to RenameOver, in the header, both platform files and both callers (MakeLibrary and RecodeListing). The name ReplaceFile probably collides with the Win32 ReplaceFile macro from windows.h. A test should force MoveFileExA to fail, for example with a read-only target, and check that it returns false and sets errno to EACCES.